When the data-access core is built into a loadable module, unloading the module leaks the list of loaded client libraries, along with the library objects it holds. Today the list is created on first use and never freed, so that units finalising during a program's exit can still reach it. In a module that reasoning does not hold. At unload the list and its objects should be released, and it should be released after the databases that use those libraries. A program's exit should behave as it does now. The library files themselves must stay mapped.

Today Libraries() hands out a TLibraryList created with new and never deleted. ClientLibraryCount and FreeClientLibraries both go through Libraries(), so each of them creates the list if it is missing. FreeClientLibraries swaps the items out under the lock. It then calls LoadLibrary on each library name again, which keeps the files mapped, because the client's thread-local data and its engine threads outlive our objects. This suits a program, but a module that is unloaded leaves the list and the library objects behind.

The other core lists are moving to a module-owned object that is freed by an ordered finalizer: the cache list at 33, the databases at 32, the monitor at 31, the validations at 34. I will put the library list into a TModuleObject as well. Its finalizer runs at 30, so it comes last among the core's lists, because the databases hold the libraries. That finalizer calls FreeClientLibraries and then frees the object. The call covers the case where the units never ran and their own finalisation never freed the libraries. The library objects are released, and the re-load still keeps the files mapped. I could keep the leaked static and only clear the items, but that still leaks the list itself and does not follow the pattern the other lists use.

ClientLibraryCount and FreeClientLibraries should use Find() instead of Get(), so they do not recreate the list after it has been freed. With no list, the count is 0 and freeing does nothing. ClientLibraryFor probably still uses Get(), and that is acceptable. A test should unload the module and check that the library objects are released after the databases go, that the count is 0 afterwards, and that a program's exit still works unchanged.